Comparing two plain real numbers with eq, ne, lt, gt, le or ge costs far more than it should. Every comparison, even of two real double scalars, goes through the full element-wise path that finds a common class and shape and builds operand descriptions. Arithmetic on two such scalars already has a shortcut, but the relational operators do not. Scalar comparisons are common in loop conditions and tests, so this overhead adds up. I want scalar comparisons to be about as cheap as scalar arithmetic, with identical results, including NaN handling and argument order for gt and ge.

Right now RelationalOperator checks the option against "=~<>LG" and then always calls PairInCommonClass to get a shape and two ElementwiseOperand values. Only after that does it rewrite a > b as b < a and a >= b as b <= a by swapping the operands. CompareReals then holds its own switch of four lambdas for '=', '~', '<' and 'L', each fed to MapPairs. ElementwiseArith has a special case for real double scalars, and that logic now lives behind ScalarArith in scalar_operators.hpp, where WithRealOperation hands the arithmetic lambdas to a caller. I want the same arrangement for comparisons.

My plan is a WithComparison<T> that passes the right lambda to any caller, used both by CompareReals and by a new ScalarCompare, so the scalar path and the array kernel cannot drift apart on NaN behaviour. Any NaN must make every comparison false except ne. ScalarCompare runs after the option check and reports through its return value whether it handled the call, with the result code in an out ErrCode, which keeps illegal options rejected first. I am also lifting the gt/ge rewrite into OrderedComparison, which returns the base op and a swapped flag. The scalar path needs that mapping before any operands exist, and the general path then swaps ops only after PairInCommonClass succeeds. The frame and heap helpers that are now inline, FrameHasEntries, BlockData and BlockUnits, probably let the fast path check for two operands and reach their data without function calls. How ScalarCompare uses them still needs a look.

The scalar path should accept only real double scalars, as the arithmetic one does. Complex operands must still go through the general path, because eq and ne compare imaginary parts there. Tests should cover all six operators on scalar pairs: equal values, both orders for gt and ge, and NaN on either side. They should also check that a scalar compared with an array, and complex scalars, give the same logical results as before.